Several format test files each carry their own copy of the code that loads and saves a DibImage through an in-memory byte buffer. The JPEG tests use fmemopen and open_memstream directly, and the GIF tests use a different variant. These copies should be replaced by the one shared helper, so that every format test exercises streams the same way and there is one place to maintain.

Right now the JPEG test's loadBytes wraps the Bytes vector with fmemopen (casting away const), builds an ImageStream, calls loadFromStream, and closes the FILE. saveBytes uses open_memstream, runs saveToStream, copies the malloc'd buffer into Bytes and frees it. The GIF tests do the same job in their own way: they pad empty input to one byte for fmemopen and save through tmpfile. The byte-stream tests already use a shared byte_stream_support header. That header is moving under the test support directory, so it can serve as the common helper for the JPEG and GIF tests too.

I'll keep the local wrappers so call sites stay as they are. loadBytes forwards to byte_stream_support::loadBytes(image, bytes, type), and saveBytes forwards to saveBytes(image, type, ok). The helper takes ok last, so I need to reorder the arguments here. I still need to check how the helper treats an empty input buffer and a null ok pointer, because the GIF variant relied on both. The existing JPEG round-trip tests should keep passing without changes. That alone would not confirm the helper gives the same bytes and the same success flags as before.